The usage line in `sci --help` should read exactly "Usage: sci [OPTIONS] [SCENE] [QUERY [INPUT...]]" so users can see what the positional words mean. The current setup probably does not reliably produce that exact line.

Today `ParseCommandLine` builds a `CLI::App` and passes the usage string to `app.usage(...)`, then sets the footer, the version flag and the options. How that string ends up in the help depends on how the CLI11 version in use handles `usage()`. It may be added next to the generated line, or it may not be supported the same way. That is the likely reason the help does not show the single line we want. I will check this against the pinned CLI11 version.

Rather than rely on that, I'll subclass `CLI::Formatter`, override `make_usage` to return the fixed line with its trailing newline, and install it with `app.formatter(std::make_shared<...>)`. The app and name arguments are ignored on purpose, since `sci` is the only command. Because the class derives from the default formatter, the description, option listing and `kFooter` should still be rendered as before. A test should run `--help` and check that the usage line appears exactly once and that the footer with the exit codes is still present.